Bill windows cannot be filled from the keyboard alone. Tab stops on read-only boxes the clerk never fills. Inside a memo it types a tab character instead of moving on. In the amount entry laid over the capitals it does not carry the clerk on in order. Typing a refused character into the amount pops a message that closes and commits the entry halfway. Enter on the receiving-company box only works when its edit has the focus. Tab should visit every fillable box once, row by row and left to right, and the toolbar commands should be reachable from the keyboard.

Today, in TfmCheckForm, addEdit only calls setReadOnly on display-only boxes, so they keep their default focus policy and Tab lands on them. addMemo leaves the QPlainTextEdit at its default, where Tab inserts a tab character. The amount overlay's event filter handles Return and Enter, lets Backspace and Escape through, and refuses bad characters with alert(AmountText::KeyRefused, …). Any FocusOut while the overlay is visible commits the amount. And the zdInComp Enter shortcut only fires when the watched widget's parent is a QComboBox named zdInComp, which means only when the combo's line edit holds the focus.

Each of these breaks the tab walk in its own way. The read-only boxes I give Qt::ClickFocus. They can still be clicked into and selected, but the Tab chain skips them. Memos get setTabChangesFocus(true), so Tab moves on and Enter still makes a new line. For zdInComp I work out the "box" as the parent combo when the watched widget is a combo's edit, and as the widget itself otherwise. Enter then works whichever of the two has the focus.

The amount is the hard part. Tab pressed in the overlay would otherwise go to Qt's own focus chain from an entry that is not really part of the picture's order. So I intercept Tab and Backtab and hand them to a tabFromAmount helper, with forward meaning Tab without Shift. That helper still has to be written. It probably commits the amount and focuses the neighbour of zdJEDX in the chain. While it moves the focus, a FocusIn on zdJEDX or zdJEXX must not reopen the entry through zdJEDXEnter. That is what the m_passingAmount counter guards, and tabFromAmount has to raise and lower it. I prefer a counter to a bool in case the passes nest.

The refused-key message steals the focus, and the FocusOut handler would then commit a half-typed amount and hide the overlay. I set m_refusingKey around the alert and clear it with a qScopeGuard, so an early return cannot leave it stuck. After the alert I hand the focus back to the overlay if it is still visible, and the clerk keeps typing. I could have checked only the focus reason, but the flag states the intent directly. I also make FocusOut ignore ActiveWindowFocusReason and PopupFocusReason in general, because any message box or pop-up in front is not the clerk leaving the entry. Clicking or tabbing elsewhere still commits.

For the toolbar I attach a small mnemonic helper to m_toolbar in buildFrame, so its buttons get keyboard access. That helper is a new header, BillMnemonics.h, and still needs writing. The file also needs the QFocusEvent and QScopeGuard includes. Both new members need declaring in the header and initialising to false and zero.

The test should open every registered bill window in a frame. It collects the visible, enabled, Tab-focusable, non-read-only direct children of pnlPicture, leaving out inputJEXX, and sorts them into reading order: rows grouped by vertical centres, then by x. It then presses Tab from the first box and checks the focus visits exactly that sequence, mapping the overlay back to the capitals it covers. For each window it should also name the boxes that must be reached. For fmCheckCDHP that includes zdRemark, zdInComp and zdJEDX, so a box cannot quietly drop out of the chain.